When a fit ends with some parameters run off to enormous values, the end classification wrongly says the parameters are undetermined by the data "at the solution". One example is a bump whose width grew from 0.8 to about 4E31. In that case the sum of squares is large even though the data fit exactly. The message should say the method stopped away from a minimum, not at an undetermined solution.

In `EndGate::classify`, once the zero columns and dependent parameters are taken from the QR, I always return `EndKind::UndeterminedByData`. That claim assumes we stand at a solution where the data leave some parameters free. The dependence can also come from a limit the parameters are running toward. A bump grown far wider than its start has a top that is just a quadratic, so its columns become dependent. No solution holds them there, and the high sum of squares shows it. Two sweep cases, {1524, 717} and {1496, 3322}, hit this and need adding to the "once wrong" list.

I'll check the dependent parameters against their start values. If any has a nonzero start and a magnitude at least `kRunOff` times that start's magnitude, I report `SingularAway` instead. Parameters that start at zero have no scale to compare against, so they never count as run off. Comparing with the start is simpler than judging the residual, and it names the actual cause. I should check that `kRunOff` is large enough that ordinary undetermined fits stay classified as before. The test should check that these cases no longer carry a false "undetermined at the solution" message.